The delay import listing reads its data directory the way a naive parser would. It does not show where the loader would see things differently, for example an entry beyond NumberOfRvaAndSizes or an optional header whose layout does not match the machine. Users should see these notes in the delay import status, as the other directory views now do.

Other directory listings now keep the entry as the loader reads it. The runtime function, relocation and resource views each hold a LoaderDirectory and add its DirectoryNotes to their status, and the CLR view holds one and adds its DirectoryNotes to the text it shows when the directory is absent. The delay import listing, DelayDescriptorListing, only carries its rows, the status string "[延迟导入表]数目：N" and the imageBase. So it cannot say when the loader would ignore the entry or read it through a different header layout. I will add a LoaderDirectory member to the struct and include its header. I will also note in the comment on status that the DirectoryNotes text ends it, following the relocation listing.

The function that fills the listing probably needs a look too. It should read the entry with ReadLoaderDirectory, or through LocateDirectory, whose DirectorySpan now wraps LoaderDirectory, store it, and append the notes on every return path, including the early ones. A test should pin an image whose delay import entry lies beyond NumberOfRvaAndSizes and one with a layout mismatch. It should check the note text after the count, and check that a normal image's status is unchanged.